The tray panel's progress bar tells a screen reader nothing about what is happening or how far along it is. It should announce what it measures, either moving files or bringing them back, and its percentage, or say that it is still getting ready when there is no fill yet.

Right now the progress PanelRow carries a fill from progressFill, which is none for an indeterminate bar, but its value field is unused for progress rows. So the bar has no accessible name at all. The storage row already gets a spoken description that says "percent full" with the fill rounded half away from zero. I'll do the same for progress: a free function progressAccessibleName(Activity, optional fill) declared next to progressFill. It returns "Bringing files back" when restoring and "Moving files" otherwise. A missing fill gives ", getting ready". Otherwise it clamps the fill to 0–1, multiplies by 100 and rounds with lround, then appends " percent". The result goes into the row's value, and I'll update value's comment to say so, rather than adding a new field.

In addStatus, value is set right after fill. The function sits outside the anonymous namespace so tests can reach it. The tests should pin down four readings. No fill gives "getting ready". A fill of 0.5 reads 50 percent, and 0.55 reads 55 percent. A restoring case reads "Bringing files back, 55 percent".